The dialog screenshot test captures the category dialogs and others, but the export dialogs (transactions export, category report export, balance report export) have no screenshots. They should be shot too, so their layout is documented and regressions can be spotted.

DialogScreenshotsTest walks through a sequence of Shoot calls. Each call takes a name, a window title and a lambda that runs a dialog against the shared program_ and host_. After the new and edit category dialogs there is nothing more, so the three export dialogs are never rendered. I'll add shots named "export", "exportcategories" and "exportbalances" at the end of that sequence, which means including the export headers for the dialog functions and the file types. The transactions export dialog probably prefills its name from program_->exportTransactionsName. I set it to a fixed value, "Spring 05", before the shot so the image is stable.

The two report dialogs take a report file argument. I'll pass a default-constructed CategoryReportFile and BalanceReportFile, which is the simplest neutral input; the constructors still need a look to confirm they are valid defaults. The title strings "Export", "Exportrapport" and "Exportbalance" have to match the real window titles, or Shoot probably won't find the window. I should check those titles and confirm each dialog opens and gets captured.